The source tree is being split into separate layers: pure core code, Qt-based non-GUI code, and GUI code. Today the receiver data dialog, and the files around it, include headers by short paths such as "editor/..." or "database/...". Those paths no longer say which layer a header lives in, and they will break once the directories move. Every include should name its layer, so the layering is visible and the build resolves the right headers.

Right now the receiver data dialog source includes its own header and its dependencies by flat paths: "app/core_text.h", "database/receiver_database.h", "editor/record_list_model.h", "exchange/channel_import.h" and similar. The directories are being regrouped under core, qtcore and gui. Database code goes to core/database. The text, path and exchange helpers go to qtcore. The editor files go to gui/editor. So each include needs the new prefix. Adding more include directories so the old short paths still resolve would hide the layering this move is meant to show, so I am rewriting the paths instead. The "app" folder is split three ways: core_text.h, path_text.h and settings.h go to qtcore/app, version.h goes to core/app, and main_dialog.h, dialog_units.h and the other dialogs go to gui/app. That means I have to map each header one at a time rather than doing a blanket search and replace.

Every file that includes these headers has to change along with this one. That covers copy_clean_tools, channel_order_actions, the main dialog, the screenshot and test sources, and the importer. The build's include-directory settings probably need a look too, so that the tree root is on the search path. No behaviour changes, so the check is simply that everything compiles and links and the existing tests still pass. A useful extra check would be that core targets no longer pick up gui headers.